Graph redraws with dense data are still slow. A window covering a day of samples puts tens of thousands of points into each curve, and all fourteen series can be shown at once, so a full redraw takes long. The goal is for a day of samples to draw fast while looking the same on screen as it does now.

Right now thinByPixelColumn takes a polyline whose x only grows. Any pixel column holding more than four points is cut down to the first, the lowest, the highest and the last point, kept in their original order, and the result comes back as one QPolygonF that the curve painter draws antialiased with a round-capped pen. The thinned polyline still zigzags down and up inside every dense column, so at day scale the antialiased stroke still has many short diagonal joins per column. That is probably where most of the cost is. Drawing each dense column as a single vertical run from its lowest to its highest point gives the same coverage with much less work. Sparse stretches have to stay antialiased polylines so they look unchanged. A dense column is entered at its first point and left from its last, so the polylines are split there. When dense columns sit side by side, each run also reaches back to where the previous column ended, so together they form one unbroken band. For that reason I return a ThinnedCurve with a list of lines (each two points or more) and a list of QLine spans, rather than one polygon.

The painter that calls this has to draw both parts, and the spans probably need antialiasing switched off. Tests should cover several cases. A dense column between sparse parts should give two lines and one span from its lowest to its highest point. Three adjacent dense columns should give three spans, each reaching back to where the previous column ended, plus only the exit line. A sparse line should come back whole with no spans.